The format-probe tests check each ImageInfo field with its own EXPECT_EQ. The same ten-odd checks are copied across files, and some fold fields into sums such as offset + nindices. When a probe is wrong, the failures are noisy and hard to read. I want a single readable comparison per probe that covers every field the probes fill.

Today the JPEG, DIB, XBMP and PPM tests each assert imgid, pixel, columns, rows, nbands, offset, block, nindices, msbf and transparent one by one, and all but XBMP assert mapid and all but PPM assert bits. Several use arithmetic shortcuts like columns * 100 + rows == 3723 or msbf + nindices == 0, which hide which field is off. Some checks leave out fields entirely: the PPM and JPEG tests never check x0, y0 or dx, and only DIB checks dy. The shared test support header is the place for a helper that prints all these fields as one line. It can use the strImgID, strPixelID and strMapID name functions from core/imgtype.h, so the header has to include that. One string compare then shows the whole description at once, and the table in the DIB test shrinks to short description strings.

A 200-byte snprintf buffer is enough for three short names and a dozen numbers. x0, y0, dx and dy print with %g, so the identity grid comes out as "at 0,0 by 1,1". msbf is platform-dependent for JPEG, so that test builds the expected string from msbFirst(), and ref.channels fills in the band count. The tests should pin the full line for each fixture, including mapid GRID and transparent -1.